Typed dates are checked differently in different places. The command-line date check and the local date-time check disagree on leap years before 1583. Both accept the ten days skipped in October 1582, which then quietly become later days. Every date input should accept exactly the days of the calendar that moments are computed in, and reject the rest.

Today the command-line ParseDate has its own IsLeap. That IsLeap maps a historical year to the astronomical count and uses the Julian rule up to 1582, with a table that allows 29 February. ParseLocalDateTime has a separate IsLeap and DaysInMonth that apply the Gregorian rule to every year. So 1500-02-29 is refused there but accepted on the command line. Neither check knows about the reform gap, so 1582-10-05 through 1582-10-14 pass, and MomentFromDate turns them into moments of the days after. The root cause is that validity is decided apart from the calendar that MomentFromDate implements.

I will declare IsCalendarDate next to MomentFromDate in the calendar header. It takes astronomical years, so 0 is 1 BC, and the rules live in one place. I could patch the gap into each copy instead, but those copies have already drifted apart. ParseDate keeps its "no year 0" refusal and does the historical-to-astronomical shift itself. ParseLocalDateTime keeps year < 1 out. Tests should pin down these cases:
- 1582-10-04 and 1582-10-15 are valid; 10-05 and 10-14 are not.
- 1500-02-29 is valid, 1700-02-29 is not, and 2000-02-29 is valid.
- Astronomical 0 is a leap year, so -1-02-29 passes on the command line.
- Month 13 and day 0 are refused.